On the graphs the grid and plot-area colours come out the wrong way round: grid lines are painted in the colour meant for the plot background, and the plot area in a dim grey. The plot area should be black on screen or light outdoors and in print, with a dim grid over it, so traces and printed pages stay readable.

Right now initTracePalette gives gridColour black, or 224 grey on the light scheme, and plotAreaColour 32 grey, or 195 on the light scheme. The lap graph then paints its frame (GraphBgColour) with gridColour and its plot background with plotAreaColour. So on screen the grid is black on a near-black area and barely visible, and on the light scheme the lines are lighter than the area behind them. The values were assigned to the wrong members. I'll swap them in initTracePalette, keep schemeColour and lightScheme as they are, and let the frame take plotAreaColour too, so frame and plot area match.

lightScheme already covers both the outdoor flag and the print flag, so a printed graph picks up the light pair with no separate code path. The floating map's grey segments and its background should follow lightScheme too, so they come out dark on a light printed page. The palette test should check, for each of dark, outdoor and print, that grid is 32 or 195 and plot area is 0 or 224.